The status page, the readings JSON and the history JSON each build their own view of a sensor from separate per-quantity lookups. Because of that, one request can mix values taken at different moments. The raw device value also travels as text and is parsed again wherever it is needed. The page should instead render each sensor from one consistent picture of its state, the same picture the JSON routes use. Each quantity's display title should come from the shared quantity table, so that charts and current readings cannot drift apart. What the page shows should stay the same.

Right now `renderStatusPage` takes a vector of `DeviceView`. For each device it prints the names joined with a middle dot, then `device.device`, the open or not-open state and the reconnect count with singular/plural wording. For each entry in `QUANTITIES` it reads `device.readings[q.type - 1]` by reference. The label comes from `titleOf`, a switch over `ReadType` that returns "Temperature", "Humidity" or, as its default, "Dew point". `renderChart` uses the same function for its figcaption. So the titles live in a switch here, apart from the quantity table that already holds the key and unit.

The root problem is the shape of `DeviceView`. It carries pre-built `Reading` objects, including the raw value as text. The JSON side has to reparse that text with `parseDecimal` just to emit a number. Each consumer ends up holding its own partial copy of sensor state. I want the sensor manager to hand out one snapshot per sensor for a given `now`. That snapshot holds the values, the raw values as parsed `Value`s, the corrected flags, and the device, open state, reconnects and age. The sensor manager pairs each snapshot with its names. The page, `readingsJson` and `historyJson` then all take that same named snapshot. The `/history.json` route in the web port also looks devices up by name through the same named list.

On the page, a reading now comes from `device.snapshot.reading(q.type - 1)`. That call builds a `Reading` rather than exposing a stored one, so I hold it as a `const Reading` by value instead of a reference. The device, open and reconnects fields move under `snapshot`. I drop `titleOf` and use `quantity.title` in both the chart caption and the reading label. That keeps one source of truth and removes the silent "Dew point" fallback for any type the switch did not list. Building titles from the table is better than keeping a switch keyed on `ReadType` next to a table that already describes each quantity. The header switches its include from the view header to the sample header, and its declaration changes to match.

Edge cases stay as they are. A reading without a number still gets the `stale` class. A device with several names still shows all of them. A reconnect count of exactly one still reads "reconnect". Sensors without names are probably filtered out when the web port builds its named list, and I should confirm that filter before relying on it. In the readings JSON, "raw" is emitted only when the reading is fresh and the snapshot marks that quantity corrected, and it is taken from the parsed raw value rather than reparsed text.

Tests should pin a few things. The page labels and chart captions must match each quantity's title in the table. A calibrated sensor's snapshot must carry the corrected value beside the raw one, with the dew point recomputed, as the updated sensor test already checks. Rendering a page from a snapshot with a stale quantity must still mark that reading stale and show the device, state and reconnect text exactly as before.